The settings fuzzer reads the file's keys with a plain QSettings before the program's own settings object opens it. Now that opening the file drops damaged serialized values, those raw reads still trust the damaged counts and can try to allocate gigabytes. The fuzzer should read the file only the way the program does.

Right now the fuzz target writes the input bytes to a file and then calls QSettings(path, IniFormat).allKeys() to collect keys, adding "missing". Only after that does it construct QtSettings and check each key. Opening QtSettings is about to remove, before the file is read, any @Variant value whose stated count or length is larger than the bytes that follow. The fuzzer's first raw QSettings read comes before that cleanup, so it would still go through the damaged value. The fuzzer would then hit the allocation the program now avoids, and it would report a problem the program no longer has.

The fix is to move the key listing inside the scope, after QtSettings is constructed. The file is cleaned by then, and the raw QSettings read sees what the program sees. I considered calling dropSerializedValues directly before listing, but constructing QtSettings first matches the real entry path more closely. Keys that were dropped simply no longer show up in the list, and the "missing" key still covers lookups of keys that are absent. A comment should explain the order, so nobody moves the listing back above the construction.